Importing a lab analysis or regulation file that fails to reach the database says only "Invalid File", even when the file itself is fine and the cause is a full disk or a lock. A lab analysis whose key is already stored also gets the generic invalid message and is not named. The user should see the database's own error, the way a list save shows it, and should be told which lab analysis is already stored, the way a stored regulation is named today.

Today TableDataImporter::ImportXMLData catches DatabaseError, and the transaction has already rolled back by then. It returns false with the refusal still NotValid, so ImportXMLDataWithMessage shows the kind's invalid-file text for that case too. The refusal enum can say the file is not valid or that its key is already stored, and it has nothing for "the store could not take it". Only the regulation kind gets a message naming the stored owner. For a lab analysis, AlreadyStored falls through to the invalid text.

I'll add a StoreFailed refusal along with a stored error string that the header exposes. The error has to be cleared at the start of each import. I don't want every DatabaseError counted as the store's fault: when the engine refuses a row, that is the file's fault and should stay NotValid, so I'll branch on refusedData(). The message side gets a LabAnalysis AlreadyStored branch that names the LabReferenceID and LabSampleID. When the reference is missing or blank, it names the sample ID alone. StoreFailed goes through ShowMethodError. I also need to update the header comment. In the tests, the stored-key cases should expect the new texts, and a full disk, forced by capping max_page_count, should show the method error and leave no rows behind.